The simulator's CPU core is slower than it should be in long runs. Each instruction executed through run() currently pays for two out-of-line calls, first into step() and then into the large opcode dispatch, and this overhead adds up when millions of instructions are simulated. I want run() and step() to be noticeably faster while behaving exactly as they do now: same cycle counts, same interrupt handling, same STOP and WAI behaviour, same illegal-opcode trapping and the same return values. Callers of step() and run() must not need to change.

Today run() resets bus_.stopRun and runUsed_, then loops calling step() until the cycle budget is used, the CPU leaves the Running state, or stopRun is set. step() is an ordinary out-of-line function. It resolves pending interrupts: XIRQ is masked by X, and the rest are masked by I. It handles the Stopped state, including STOP-continue, and the Waiting state, where WAI has already stacked the registers. It then fetches the opcode, following the 0x18, 0x1A and 0xCD prefix pages, and traps illegal or Test opcodes through the IllegalOpcode vector. Finally it calls execute(), which is also out of line and holds the big switch over Op. Every simulated instruction therefore costs two calls. Because execute() is large, the compiler will not inline it on its own, so the decode result cannot flow straight into the dispatch.

The hot path is the body of step() combined with execute(). I can't simply make step() inline, because it is part of the public interface and other code calls it, so it has to stay a real symbol. I also don't want to copy the fetch, decode and interrupt logic into run(), since two copies of that logic would drift apart. Instead I'll move the current body of step() into a private member, stepOne(), and mark it [[gnu::always_inline]] inline. step() becomes a thin wrapper that returns stepOne(), and run()'s loop calls stepOne() directly. I'll also mark execute() always_inline, so that the dispatch is folded into stepOne() and, through it, into both step() and run(). I'll add a short comment explaining why the inlining is forced.

Forced inlining requires each definition to appear before its first use in this translation unit. So execute() must come first, then stepOne(), then step() and run(). That means moving the existing step() and run() definitions below execute() rather than editing them in place. The header needs stepOne() declared as private, next to execute(). Since both functions are only used inside this file, declaring them inline does not create trouble for other translation units.

The expected cost is code size. The whole execute() switch ends up emitted twice, once in step() and once in run(), and that is an acceptable trade for an emulator core. The attribute is a GNU one, which GCC and Clang honour. Other compilers probably ignore it or warn, and the code still works, just without the speed-up, so the build flags and any warnings-as-errors settings for such compilers still need a look.

Behaviour must not change at all, so the body moves over verbatim. The same applies to the edge cases. XIRQ still takes priority and sets X. STOP-continue still applies when X masks a low XIRQ. The stacking in Waiting is still skipped. An illegal opcode still rewinds pc to the opcode's address, including any prefix byte, and records only the first trap in firstIllegal_. The counters interruptsTaken_ and illegalTraps_ are still updated in the same places, and run() still reads runUsed_ and stopRun exactly as before.

The tests should pin that equivalence down. Running a program with run(n) should leave the same registers, cycle total and counters as calling step() repeatedly until the same cycle total is reached. The cases to cover are an interrupt taken from Waiting, a wake from STOP through IRQ and through XIRQ, STOP-continue, a prefixed illegal opcode whose firstIllegal_ carries the prefix, and run() returning early when stopRun is set during an instruction. A rough benchmark of run() over a tight loop would confirm that the speed-up actually shows up.